Per-engine simulator events do not yet tell the panel which engine they are for, so the throttle keys cannot be made to act on one engine. Such an event should select its engine, so that throttle input drives only the engines the pilot picked.

Today SimAircraft knows a few panel tokens, such as avionics and the two main tanks. It can write a variable and toggle a token or a variable by index. It has no notion of which engine a per-engine event belongs to. The panel keeps one bit per engine in token 126, and the throttle keys act on the engines whose bits are set, but nothing sets those bits from an event. I will give that token a named constant, add a selectEngine(int) that sets the engine's bit, and add a static engineOf helper.

The events for engines 1 to N are probably spaced a fixed stride apart. So the engine number is (eventId − engine1Event) / stride + 1, which is cleaner than a switch over every event ID. I will use uint32_t for the IDs, so I need <cstdint>. An ID below engine1Event, or one that falls between strides, must not pick a wrong engine, so the event handler needs guarding. Whether selecting an engine clears the other bits still needs checking against how the panel reads the token.

Tests need panel state in place before the module's first frame, and a way to say whether each engine is burning. The scenario's beforeStart hook and setCombustion provide both. A test should pin that, for example, engine 2's event sets only engine 2's bit, and that throttle input then moves only that engine.